The end-to-end test for the editor's default dock layout is flaky. It checks for the hierarchy's tab at the left of the tab strip as soon as the window settles. It also checks for the inspector's tab right after a hierarchy row is clicked. But the editor can draw its first frame before the layout exists, and a slow frame can come between the click and the inspector appearing. When that happens the test fails even though the layout is correct. It should tolerate these delays and still verify where the hierarchy and inspector end up.

Right now the test calls settledWindow and then reads the tab strip at row TabStrip once. It expects more than 10 text columns in the leftmost 120 pixels for the hierarchy's tab. After clicking the Sun row with xdotool, it waits for settledWindow again and reads the strip once more, expecting more than 10 columns between Column and right for the inspector's tab. Both checks are single snapshots. settledWindow only tells me the pixels stopped changing, not that the right content is there. A first frame drawn before the dock layout is built can look "settled" with no tabs, and a slow frame after the click can be captured before the inspector's tab is drawn.

I'll replace each snapshot with polling. For the first check, I get the window with display.WaitForWindow(title). Then I use WaitUntil to re-read the tab strip until the hierarchy's columns exceed 10, with a 20-second limit and a 250 ms interval. Only after that do I call settledWindow for the geometry the rest of the test uses. That keeps the later checks working on a stable image: the inspector area showing fewer than 3 columns, the hierarchy rows, the click coordinates. For the inspector I do the same thing just after the click, polling the region between Column and right, then calling settledWindow before the line-count checks. I prefer waiting on content over lengthening the settle time, because a timing-based settle can still be fooled by an idle frame.

Edge cases: if WaitForWindow fails I assert early and print editor.Output(). The polls use EXPECT_TRUE, so a timeout still reports the failure and the rest of the test keeps running. The other assertions stay as they are: the inspector gains at least 4 lines, and the hierarchy still shows 5 lines.